After an execute run, the status line does not say what the run did. The simulate run that follows at once replaces it with a pending count. The user cannot see how many replacements were made, how many files were written, how many failed, or whether Ctrl+Z can undo it. Failed rows should not count as done. The counts should also always match the rows listed: an empty list should leave the line blank, and removing rows should update the count. The execute summary should stay until the inputs change, a new run starts, or a new task begins.

Today `StatusLine` keeps three states: `Counts`, `UndoShown` and `NotUndoable`. `RunEnded` carries an `executed` bool and a `total`. When an execute run ends, the handler mostly leaves the line alone. The only exception is when a not-undoable note held the counts back; then it shows "Done: N". The controller then starts a simulate run, and its `RowsCounted` events replace the line with "Found:"/"Pending:". So the result of an execute run lasts for a moment at most. It says nothing about files or failures, and a failed row's count may still be added to the done total. The counts have a second problem: `counts()` formats any total, so an empty list would read "Found: 0".

The main cause is that nothing marks the simulate run that follows an execute run as different from any other run. I will give `RunStarted` a `followsExecute` flag. `RunController::start` gains the same parameter and passes it through `started(followsExecute)`. `runEnded` starts the follow-up with `start(false, executed)`. A new state, `ExecuteShown`, ignores `RowsCounted`. It leaves only on a `RunStarted` without the flag, on `RowsRemoved`, or on `NewTask`. Clearing the summary on the first `RowsCounted` would be simpler, but that is exactly what the follow-up run emits, so it cannot work. A timer would not match "until the inputs change". When the follow-up run still finds something, its count goes after the summary, as in "… Ctrl+Z undoes it. Found: 2".

For the summary, `RunEnded::executed` becomes an optional `ExecuteOutcome` holding replaced, files, failed, stopped, undoable and the not-undoable reason. `executeOutcome(RunResult)` builds it. A row with a failure adds only to `failed`. A row with no failure and a count of zero adds nothing. `undoable` needs both `keptForUndo` and at least one file written, so a run where every row failed does not offer Ctrl+Z. When a not-undoable reason exists, it replaces the undo note. `executeSummary` fills %1 and %2 of the files text and then adds the stopped and undo notes. This needs new language keys `kDoneFiles`, `kDoneStopped` and `kDoneUndoable`. The runner has to store `row.failure` and set `keptForUndo` when undo data was kept and the run has no not-undoable reason. The GUI tests expect the real language text, which differs from the short test table. The window's handling of `started` probably needs a look as well, so it forwards the flag.

For consistent counts, `RunEnded` gains `rows`. `counts()` returns a blank line when `rows` is zero and records the key it used. `RowsRemoved` can then recount with the same key, so "Stopped: 25" becomes "Stopped: 20". Removing every row empties the line. A run whose rows met no file still says "Found: 0", because rows exist.

Edge cases: a stopped execute run must still report what it wrote and add "Stopped early.". A run stopped before the undo text showed keeps that text for the next run, as before. A new task clears everything, including a pending undo text.

The tests split the story list by theme, with a shared `expectStories` helper and a `wrote()` helper. They should pin down six things. The end of a run states the row sum. An empty list is blank. Removing rows recounts. The execute line survives the follow-up run and goes with the next run. `executeOutcome` leaves failed and unchanged rows out and is not undoable when nothing changed. Finally, `ExecuteShown` returns to `Counts` on a plain `RunStarted`.